The footprint test file has two tests that largely repeat each other. One builds its own long swept curve and checks several views against the exact drawing. The other builds another long curve, checks the cases where the grid declines, and then compares the whole fitted picture with the exact drawing again. That means two large curves and a duplicated fitted comparison for every run. I want these merged into one test over a single curve. It should still cover every view orientation, the step-aside cases and the split-window checks, so the suite runs leaner without losing coverage.

Right now DrawsWhatTheExactDrawingDraws seeds its generator with 3 and sweeps 60000 points into its own PointList. It then draws five named views with a fresh Footprint each and checks that each is Alike the Exact drawing: fitted, X falling, Y rising, partly off the plot, and small in the plot. StepsAsideAndKeepsToItsWindow seeds with 1 and builds shortList and l. It first asserts that Draw returns false for the short curve, the zoomed view and the flat mapping, and that the flat case leaves the image all paper. After that it draws the whole picture with xm and ym, checks it Alike Exact, and compares windows split every 7 columns against that whole picture.

Both tests pay for a long curve and both check a fitted view against the exact drawing. That is the redundancy. Other test files in the project are being trimmed of overlapping cases in the same way, so this one should follow suit rather than stand as an exception.

My plan is to fold the view loop into the second test, after the step-aside checks and before the whole picture is drawn. The loop will run on that test's l, so the first test's separate 60000-point sweep goes away. For the fitted view, and for the unchanged axis of X falling and Y rising, I'll reuse xm and ym. Their values probably match the old literals, {0, kW-1, -10.5, 10.5} and {kH-1, 0, -1.05, 1.05}, but I still need to check that against how xm and ym are declared in that test. The other three views keep their explicit mappings.

Each view needs its own Footprint, which I'll call each. fp has already been exercised by the step-aside calls and is still needed for the whole-picture draw that the split checks compare against. Sharing it across the views would make each view start from whatever grid the previous one left behind. I'll name the merged test DrawsWhatTheExactDrawingDrawsOrStepsAside and merge the two comments so they describe both halves.

With the loop in place, the separate Alike check on the whole picture is redundant, because the fitted view already compares xm and ym against Exact. One thing does change. After this, the exact comparison is made on a fresh Footprint rather than on fp after it has declined three times. fp's whole picture is then checked only indirectly, through the ASSERT_TRUE on its Draw and through the split windows matching it. I think that is acceptable, because the step-aside calls are expected to leave the image untouched, and the flat case pins that down directly.

The merged test should therefore still pin down several things. All five views draw and match the exact drawing within a pixel. The short, zoomed and flat cases return false, and the flat case writes nothing. The whole picture draws after fp has declined. Windows split anywhere reassemble that whole picture and write nothing outside their range. Changing the seed from 3 to 1 changes the curve the views see, so the merged test still needs a run to confirm those views pass on the new curve.